The update action only declares that a newer version can be announced. Nothing fetches the version file yet, and callers cannot tell when a check is over. It should fetch the file once, announce a newer release, and always signal that the check finished. Any failure must stay silent.

UpdateAction holds the product key, the current version, the language code and the new version's link text and URL. It exposes downloadUpdateInfo() and the updateAvaliable() signal, but the header declares no HTTP state that a fetch could use. I want to give it a QNetworkAccessManager and the current QNetworkReply, with forward declarations so the header stays light. I also need private slots for the response header, readyRead and done, a QByteArray buffer for the body, and an m_failed flag. The static acceptedStatus() will decide whether an HTTP status counts as usable. A status or network error sets m_failed, and httpDone then skips parsing.

A new checkFinished() signal is needed. Without it, something waiting on the check, probably the about box's update text or the UI, cannot know that a silent failure happened. It must fire on every path, after updateAvaliable() when there is news. A test should pin down that ordering, that checkFinished fires exactly once on both success and failure, and that a failure emits no updateAvaliable. The .cpp still needs writing and a look.